The node-path helpers that read, write and remove elements in a JPK XML document send their complaints, such as "Nie odnaleziono <path>", straight to the user interface. The helper that reports a missing element also switches the busy indicator off. This ties low-level XML code to the interactive user port, so a reader cannot collect these remarks and decide later what to show. The helpers should hand their remarks to a report that the calling work owns. A missing element must still be recorded as information without counting as a failure, and the tests should check this.

Today every helper in the NodePath namespace that can complain takes a UserPort pointer. These are findOrReport, remove, readValue, readDate, setText, setTextOrRemove, setDate, setDateOrRemove and setFloat. When findOrReport finds nothing it calls port->setBusy(false) and then port->info(applicationTitle(), "Nie odnaleziono <path>"). remove does the same kind of info call when the node has no parent or is the document node. So a routine lookup inside XML handling turns off the busy state and talks to the user directly. The caller gets no chance to gather the messages, to word them differently, or to judge whether a missing element matters.

I want these helpers to take a Report pointer in place of UserPort. The report keeps what was said, and the owner of the work decides how and when to show it. Both messages keep their text. The application title no longer goes with each message, because presenting the message is now the report owner's job. I am dropping the setBusy(false) call entirely, since a data helper should not manage a busy indicator. I considered keeping UserPort and wrapping it, but the point of the change is that these functions stop knowing about interaction. A plain collector object with info() also makes the tests simpler.

The null case stays as it is. readText passes nullptr, and findOrReport and remove both check the pointer before speaking, so quiet reads and any caller without a report keep working. I need to keep both guards. The header forward-declares class Report in place of UserPort, and its comment on findOrReport should say that the report, when given, says the message. The message is recorded as info, not as a failure. A missing optional element should be told to the user while reading carries on.

Other code has to follow. JpkReader currently passes m_port to findOrReport, readValue and readDate in readHeader. It should pass the address of a report member that it owns, and its m_port now comes from context.progress. The reader will probably need to show or merge the collected report at some point. That still needs a look, as do any other callers of these NodePath functions across the project.

The unit test drops the RecordingPort support header. Its fixture holds a Report instead, and each call passes &report. In ReadingValuesAndDates, a quiet readValue on "Brak" must leave report.said() empty. A non-quiet one must return the default "x" and leave exactly one entry of kind Info, with text "Nie odnaleziono <Brak>" and an empty QString as the third field. Then report.failed() must be false, which pins the rule that a missing element does not fail the work.

The readDate cases keep their results. DataOd gives 2023-08-01, and DataDo and DataZ give zeroDate(). In SettingAndRemoving the calls now pass the report, and the test ends by checking that nothing was said. That covers setTextOrRemove on a missing path, setDate, setDateOrRemove, setFloat rounding -3.456 to "-3.46", and removal of the first Faktura.